The settings window (frmsetup) does not behave like the program's other windows. When it opens, it is not placed over the main window. Pressing Escape in it does nothing, where it should do what the "&Stäng" button does: save the settings and hide the window. The old-backup list should act the same way. Keyboard users and users with the main window off-centre notice these gaps.

Today frmsetup stays loaded. Its closeEvent ignores the close and calls cmdok_Click, so the window close button already saves and hides like "&Stäng". Escape, though, has nothing bound to it. The window also opens wherever Qt puts it, which for a top-level widget is probably centred on the screen rather than on the main window. I will mark cmdok as the window's cancel button through platform::setCancelButton, so Escape from anywhere in the window triggers it. That reuses the existing save-and-hide path and needs no key handling of my own. Since platform/accessibility.h provides this, it probably only works once accessibility is installed.

For placement I will override showEvent and call geometry::centreOver against program().mainWindow().widget(). I skip spontaneous show events so that restoring from minimised does not move a window the user has placed. The header needs the showEvent declaration.

Tests should check two things. First, with the main window moved to a screen corner, both frmsetup and frmgammalbackup open centred over it within a pixel or two. Second, Escape closes each window from every tab-reachable control and from the bare window.